Server field names such as "LISTEFIYAT1", "KAMPFIYAT", "NETFIYAT" and "KDVDAHIL" are typed as string literals in many places. A misspelt name reads as a null value with no error. Every field the code reads should be named in one place and checked against what the server actually sends.

The price block's row overload reads the list, campaign, net and VAT-included prices by passing string literals to row.doubleValue. The old product and basket readers and the stock search's discount-column check do the same. If one of these names is wrong, fieldIndex returns a negative index and the value quietly comes back as zero or null, so the mistake only shows up as a wrong price on screen. I want these reads to use the shared StockField names from catalogue/cataloguecolumns.h. Then each field is spelt once and a test can list them all. This probably relies on GridRow::doubleValue accepting a QLatin1StringView, which I still need to confirm.

The four values must stay in the same order so the printed lines do not change. The existing priceBlockOfServerRows test should keep passing. A new data-driven test, readFieldsAreServerFields, loads a real stock search and a real basket and checks that every StockField and BasketField name has fieldIndex >= 0 in the matching dataset. That catches a typo at test time instead of in the field.